In the pickup-code panel, the orange selection marker under the 二维码 / 条形码 buttons is a free-standing 3-point strip at a fixed height. Switching codes only moves its x position and width. Its vertical place and height never follow the chosen button, so the marker only lines up if the buttons happen to sit where the hard-coded numbers assume. The marker should take on the chosen button's whole frame and show an orange line along that frame's bottom. That way it always tracks the selected button, the same way the order-list tab marker should.

Right now `marker` is an ImageView built at Rect{0, 33, 150, 3} with the orange background. `chooseQR` and `chooseCode128` animate it by copying only the target button's origin.x and width, and they keep the marker's own y and height. So the marker's vertical position is a bare constant that has nothing to do with the buttons. A test can only check origin.x and width; the current test checks origin.x.

I'll make the marker occupy the chosen button's full frame. It starts as `qrButton->frame()`, and each choose method animates it straight to `qrButton->frame()` or `code128Button->frame()`. The orange colour moves to a child View at Rect{0, 33, 150, 3}. That child has flexible width and a flexible top margin, so it stretches with the marker and stays pinned to its bottom edge. I could have kept patching individual fields, perhaps by computing y from the button's maxY. But then two constants would have to agree, and the frame-equality check would still fail. Taking the whole frame and letting autoresizing place the line keeps the animations to one line each.

I'll apply the same pattern to `showSelectedView_` in the orders view controller, and there I also turn off user interaction, because the marker now covers a tab button. Whether the panel's marker overlapping its buttons swallows taps is probably worth a look: ImageView may already ignore touches, but I should confirm that. The tests should check that the marker's frame equals qrButton's frame on open, equals code128Button's frame after switching, and that the orders marker equals showGoodsButton's frame on the goods tab.